Caption and sheet templates can show only a fixed set of picture fields such as lens, rating and title. Users want to put any metadata tag into a caption, header or footer by writing its exiv2 name in braces, for example {Exif.Image.Model}, {Iptc.Application2.City} or {Xmp.dc.creator}. The value should read the way a person expects: exposure as "1/250 s", lists joined with commas, and a title in its default language. A sidecar's XMP should win over the file's own, as it already does for rating and title. A name that is not shaped like a key should still be rejected as an unknown field.

Today ReadPhotoMetadata(path) fills a fixed TPhotoMetadata: rating, title and the other caption fields. It reads through exiv2, or from the embedded XMP packet, and lets a sidecar override the file. The "label" field in the caption code goes through a metadataKey callback in the picture facts, and without that callback it comes out empty. The metadata struct has nowhere to keep values for arbitrary keys, so a template cannot name a tag it was never built for.

I'll add an overload ReadPhotoMetadata(path, keys) that fills a new byKey map with the asked-for keys in the same exiv2 pass. The map uses std::less<> so string_view lookups work. With no keys, the reader should not ask for anything extra, so the plain overload must leave byKey empty. I'm reading all requested keys at once, not one lookup per field, because opening the file again for each caption field would be wasteful. Reads may also run on several threads, so exiv2's XMP toolkit needs its lock. I'll pass initialize a recursive mutex and factor that setup out.

Keys have to be matched by their text, not by building Exiv2 key objects. exiv2 throws on a namespace or maker-note tag it has not met yet, even when the file at hand carries it. For EXIF I'll use the printed form via datum.print. Repeated IPTC datasets such as Keywords get joined with ", ". For XMP, bags and sequences are joined, and a langAlt takes x-default or else its first entry. Trailing spaces and NULs should be trimmed, since EXIF strings often carry them. A key the file lacks should not appear in the map at all, so a caption can drop it cleanly rather than show an empty value.

Templates need to tell a key from a misspelt field name. IsMetadataKey checks only the form. It requires an Exif, Iptc or Xmp prefix with exactly that capitalisation. Exif and Iptc take exactly two dot-separated parts after the prefix: "Exif.Photo" and "Exif.Image.Model.Name" both fail. No part may be empty or contain spaces, and an Iptc record must be a name, so "Iptc.2.City" fails. The XMP property part may hold a path with slashes and array indices, such as "Xmp.xmpMM.History[1]/stEvt:action". A prefix may contain hyphens, such as mwg-rs. It can't check whether a group exists, because that depends on each file.

Beyond the reader, the caption code must answer key-shaped fields from the callback when one is set, falling back to byKey. "label" becomes a reading of Xmp.xmp.Label. Template parsing must accept key fields in captions, header and footer, and MetadataKeysOf should collect them, including the key behind {label}, so the reader knows what to fetch. "{Exif.Photo}" should still fail as an unknown field.

The tests should pin down the exact byKey map for a fixture: printed exposure, joined creators, the default-language title, joined keywords, and absent keys left out. They should check that the plain overload leaves the map empty and that a TIFF is read the same way. A missing file should give an empty map. A sidecar's dc:creator should replace the file's while EXIF still comes from the image. A table of accepted and rejected key forms should cover the shapes described above.